The console has no keyboard window. There is no way to see which keys run which actions, and no way to tell the user about faulty entries in the settings file's [Keys] section. A "Tastatur" entry in the settings menu should open a window that lists the key map and names each action in plain words. Any problems with the keys should be reported, and every text should be translatable like the rest of the interface.

The language texts header holds one struct per window or area, for example TempoTexte for the tempo analysis. The main form reads from these structs in ApplyLanguage, and the new Tastatur1 menu item will take its caption from s.Tastatur.sTastatur. So I need a TastaturTexte group with these texts: the menu caption, the window title, the column heads for key, action and name, and the note under the map. It also needs the problem messages for [Keys]. Those take %1 as the file, %2 the section, %3 the entry, %4 the key name or the reason, and %5 the earlier entry that already claimed the key. I also need names for the left and right deck.

The action descriptions are keyed by action name without the deck prefix, so "play" covers "links.play". That way a deck-dependent text is written once and fills in sLinkesDeck or sRechtesDeck for %1. A QHash fits this better than one field per action, because the action list can grow without touching the struct. That means including QHash here. The language struct that owns these groups still needs a Tastatur member, and FillEnglish and the other fill functions must set every new entry. A test should check that each registered action name has an entry in sAktionen, and that the placeholders match where the problem messages are used.